Once the portal is installed with cmake --install, it cannot find its own module or site assets unless the operator passes the paths on the command line or sets them another way. An install should run from its prefix with no extra setup. The module sits in lib/lumarest and the site and satellites sit in share/lumarest, beside bin. Operators also have no way to check a data directory's portal.ini without starting the server. They want a command-line option, `--check-config`, that reports any problems and exits nonzero, or confirms the file is ok.

At present, main parses the arguments into PortalOptions, makes dataDir absolute, and goes straight on to run a subcommand or start the server. sourceDir is filled only by --site, and the module path only by --module. There is probably also a LUMAREST_MODULE environment variable that something else reads. An installed binary has no way to learn where its prefix is. Unless the user says otherwise, it presumably falls back to defaults that make sense only in a build tree.

I will derive the prefix from the running binary. I read /proc/self/exe and take its parent's parent, so PREFIX/bin/lumarest-portal gives PREFIX. I fill in sourceDir only when it is still empty and PREFIX/share/lumarest/site is a directory. I fill in modulePath only when it is empty, when LUMAREST_MODULE is unset or empty, and when PREFIX/lib/lumarest/LumarestInbox.so exists. Explicit flags and the environment variable therefore still win, and a build-tree binary, which has no such directories beside it, behaves as it does today. I pass an error_code throughout so that a missing /proc or a filesystem error simply leaves the options alone and nothing throws. I use read_symlink rather than argv[0] because argv[0] may be a bare name found through PATH or a relative path. This ties the lookup to Linux, which I accept for now.

For --check-config I add a boolean that I handle after dataDir is made absolute and after the layout lookup, before the try block that runs commands or the server. It calls portal::Config::Check(dataDir), which still needs writing or checking on the Config side. That call should return a list of problem strings. I print each problem to stderr and return 1. When there are none, I print the portal.ini path followed by ": ok" to stdout and return 0. The usage text and the header comment gain the new form. A missing --data still leads to Usage as before.

Tests should cover three cases. A data directory with a valid portal.ini yields exit 0 and the ok line. A broken portal.ini yields exit 1 with messages on stderr. An explicit --module or a set LUMAREST_MODULE is not overridden by the installed-layout lookup.